The I/O thread's wake-up eventfd is a raw int. Its lifetime is handled by hand: the constructor opens it, and the destructor calls shutdown and then closes it. This is the same pattern that other places in the code repeat for pipes and sockets, each with its own close logic. I want the wake descriptor to be owned so that it closes itself. Ownership should be obvious from the member type, and no error path or future edit should be able to leak it or close it twice. Behaviour must stay the same.

Today IoThread stores m_wakeFd as an int initialised to -1. The constructor assigns the result of eventfd and throws a system_error if the value is negative. The destructor calls shutdown() and then ::close(m_wakeFd). wake() writes to the descriptor, and loop() puts it in the first pollfd slot and reads it when POLLIN fires. The close is manual and lives only in the destructor. Every other owner of a descriptor in the project repeats its own version of this: a hand-written Descriptor class in the ping tool, a destructor in MonitorState, and a loop over a pipe array in QuitSignals.

I'm changing the member type in the header to the shared UniqueFd from base/UniqueFd.h. The constructor hands the eventfd result to reset() and tests the object with !m_wakeFd rather than comparing with a negative value. Each place that uses the descriptor (the write in wake, the pollfd setup, and the read in loop) calls get(). The explicit close in the destructor goes away. Member destruction runs after the destructor body, so shutdown() still finishes stopping the thread before the descriptor is released. That ordering is what matters, because the loop polls and reads this fd.

The throw in the constructor happens before m_thread starts, so nothing is running when the UniqueFd member is cleaned up. errno still comes from eventfd, as long as reset() doesn't touch it, and that needs a quick check. A test should construct and destroy an IoThread and confirm no descriptor leaks. It should also confirm that post still wakes the loop.